Setup refuses to install when a folder it writes into is a symbolic link. This happens when the data folder, the settings folder, the desktop, the settings store or a folder on the way to the installation folder is a link. Dotfile setups often link ~/.local, ~/.config or ~/Desktop elsewhere, so these users cannot install at all. Setup should follow such links to the folders they lead to and install there. It should also edit a linked list of default programs in place. It should still refuse, by name, a link that leads nowhere or to something that is not a folder.

Today the plan treats links in the home as obstacles. `HomeBase` gives the home folder as the base for any path inside it. `pathsInTheWay` walks up from the installation folder to that base and reports every symbolic link it meets. The data and settings folders are planned with `HomeBase` as their base. A desktop that is a link is planned as a folder, so it ends up reported rather than used. Someone whose ~/.local or ~/Desktop is a link into another disk gets a refusal for something that is a perfectly good folder.

I want to resolve these places once, when the wizard finishes, and plan every write below where the links actually lead. The new `ResolveFolder` walks the path part by part with `lstat`. A directory is taken as is. A link is replaced by its canonical target, but only if that target exists and is a folder. Anything else stops the walk with a sentence naming the part as the user wrote it. It also records that part, so later reports can be filtered. When a part is missing, that part and every one after it become the list of folders Setup must make. The plan then adds those folders explicitly, instead of relying on a base folder.

There are other routes the code suggests. One is to keep `HomeBase` and just stop reporting links inside the home. That would write through links at install time, with no single resolved answer that the plan, the log and the writes all agree on. Resolving once and storing the results in `Places` gives one answer for all of them. Then `InTheWay` can be strict: a link found above any planned path now appeared after resolution, and it is reported rather than written through.

There are a few edge cases. A link to "/" has to resolve to the root, which I keep as an empty prefix so joins stay right. An `lstat` error other than ENOENT is reported with its reason. The list of default programs gets its own rule. A link to a regular file is edited in place. Any other link leaves the file alone, with a note, and the defaults are not set. The desktop shortcut is made only when the resolved desktop exists and nothing had to be made to reach it. The desktop is checked for unresolved links only when it is itself a link. When a folder is already named as unresolved, anything below it is not named a second time.

Other code has to follow. `PrepareDirectories` has to call `resolvePlaces` with the typed folder and rebuild the installation folder under the resolved way. It should skip the script-folder checks while places are unresolved. The old "exists but is not a folder" check can probably go, since `pathsInTheWay` now plans the folder itself and reports "is not a folder". The registration target has to take its data folder, settings folder and list file from `Places`. `FolderLock` moves out of the class, probably so the uninstaller can share it. The new `IsRegularFile` call probably comes from the file-copy header, which needs a check.

Tests should pin down the refusals. These are a file, a pipe or a dangling link above the installation folder; a file or pipe at the folder itself; and a file further up. Each should give its exact sentence, come before any question, and leave nothing made. Then I want the happy path: ~/.local, ~/.config and ~/Desktop as links to real folders, with everything landing below their targets. I also want a linked mimeapps.list edited in place, and a dangling one left alone.